The platform conformance table has no case for renaming or moving a source file that does not exist. Such a move should report the Windows "file not found" code rather than succeed or return something else. That way callers relying on Windows semantics see consistent errors.

The PathCallsAndCallsOnListedEntriesGiveWindowsCodes table already pins two failures for the 'v' operation. One is a target that exists ("f.txt" onto "ro.txt" giving AE). The other is a target whose parent directory is missing ("nodir\\d.txt" giving PNF). Nothing covers a source that is absent. That is the most common failure a caller meets, and it is exactly where a port can slip and report a path-not-found or access code instead of FNF. I am adding a row that moves "none.txt" to "d.txt" and expects FNF. The row sits next to the other 'v' rows, so the move semantics stay together.

The destination's parent exists, so the only possible fault is the missing source. That keeps the expected code unambiguous. If the platform implementation gives a different code, its mapping for a missing source probably needs a look. Related tests elsewhere for Rename with a null destination and registry lookups on absent names are being filled in alongside this.